The port chooser's colour and the "user wants a connection" flag live in ConnectionController today. The controller paints green, yellow or red itself, from its own reading of each Connect, Disconnect and supervisor tick, so it can disagree with what the serial link is actually doing. The link should be the single source of truth for whether a connection is wanted and what state it is in: Closed, Open, WaitingToReopen or Lost. The chooser should only show that state. Connect, Disconnect and the once-a-second supervision should behave as they do now, and their colours should stay the same.

Today the controller keeps m_connectRequested and calls setBackgroundColor on ComPort in BTConnectClick and CheckConnectTimer. It guesses the colour case by case. Green comes after a successful open, yellow after a failed reopen, and red when supervision is off and the probe fails or the port is shut while a connection is wanted. A press of Disconnect resets to windowBackground. Each path repeats that logic. If the port closes or opens for some other reason, the colour goes stale. Since the link now exposes state(), stateChanged and connectionWanted(), I want ConnectRequested() to read m_link.connectionWanted() and the colour to follow stateChanged alone.

I could keep painting in each handler and only compare against the link's state. That would leave two places deciding the same thing. Instead I subscribe in the constructor and hold the Subscription as a member, so it goes away with the controller. I seed m_shown from link.state(). showLinkState should repaint only when a settled state differs from m_shown. That way an open that ends where it started, such as a failed Connect from Closed or a failed reopen while waiting, repaints nothing.

CheckConnectTimer becomes simpler. If the probe fails it calls m_link.dropOut(). If supervision is off it calls stopReopening(), so a waiting link becomes Lost and turns red. If the link is Closed it paints Closed explicitly. Otherwise, if the probe failed, it reopens, and the colour arrives with the new state. Terminal moves from the closing/opened callbacks to subscriptions, cleared in the destructor after the traffic unsubscriptions. Tests should pin down each colour transition, including that a failed Connect repaints nothing. They should also check that turning off AutoConnect while the link is waiting gives red.